The look-and-feel resolves every font family, monospaced and serif included, to our embedded Work Sans faces. The code editor's monospaced text therefore loses its column alignment. Only Work Sans and the default sans-serif should map to our faces. Every other family should resolve exactly as the framework would.

Today getTypefaceForFont returns Fonts::getInstance()->getTypefaceForStyle for any font whenever the Fonts instance exists. It ignores the typeface name. The reason is that on Linux the framework finds families only among installed fonts, where our embedded faces aren't registered. That catch-all also swallows the default monospaced name, the serif name and explicit families like "DejaVu Sans Mono", so the code editor gets proportional text. I'll check the font's typeface name against Fonts::familyName and juce::Font::getDefaultSansSerifFontName(). Only on a match, with a non-null Fonts instance, do I return our face for the style. Everything else falls through to LookAndFeel_V4. I'm not keeping a list of families to exclude, because any such list would miss families nobody thought of.

The existing test that says every font the look-and-feel hands out is embedded has to drop its "other family", monospaced and serif cases. A new test should cover the monospaced and serif families plus a bold DejaVu Sans Mono. It should check that none of them resolves to an embedded face and that each one's name and style match what a plain LookAndFeel_V4 returns. It should also check that "iiii" and "WWWW" measure the same width in the default monospaced font.